The send screen's alerts, like the one saying WhatsApp isn't installed, have a "Cancel" button in the default style. Pressing Escape does nothing there, because the alert only maps Escape to a cancel-style action or to a sole action. Escape should choose the alert's Cancel, as keyboard users expect.

Today presentAlert in ViewController turns each entry of a SendAlert into an AlertAction with the default style and adds it to the alert. So there is never a cancel-style action, and escapeKeyAction only falls back to the single action when there is exactly one. A two-button alert with Cancel therefore has no Escape target. Giving Cancel the cancel style would change how it looks and where it is placed. Instead, SendAlert gets an optional index saying which action Escape should choose. The controller gets a separate dismissing action, which Escape uses after any cancel action.

In presentAlert I need the index of each action, so the range-for becomes an indexed loop. That way I can keep the created action and hand it to setDismissingAction when its index matches. An empty optional never equals an index, so alerts that set no index behave as they do now. An index past the end simply never matches. The senders fill in the index: the last action for the WhatsApp alert, 0 for the OK-only SMS alert. A test should check that Escape triggers Cancel's handler in the two-button alert and that the one-button alert still dismisses.